The "Save a copy…" dialog from the desktop portal opens with no parent window, so it is not placed over the app. Also, if the portal never answers, the button stays disabled for good. This can happen when the portal is closed or refuses the request. The dialog should open over the app's window and be left open as long as the user likes, and the button should always come back.

Right now `chooseSaveLocation` takes only a title and a suggested name. It calls SaveFile with an empty parent-window string, so the portal cannot attach the dialog to our window. The request only ends when a Response signal or a reply arrives. If the portal process dies, nothing ever finishes it, and the model stays in its choosing state. I considered adding a timeout, but that would cancel a dialog the user is simply slow to use. Instead, I watch the portal service for unregistration and end the request as Failed. I also pass a parent handle in the portal's own format, like "x11:<hex id>", and pass an empty string where no window can be named, such as on Wayland with this Qt.

The header gains the extra parameter and documents when Failed is given. Callers need updating. The share-sheet model builds the handle from its window, and it discards answers for an item that has since been replaced, using a request counter. Tests should check that a refused request or a portal that leaves the bus re-enables the button with the error status, that a new item clears choosing, that the parent string reaches the portal, and that the x11 formatting is correct.